format_ratio, the function behind the "%f" ratio directive, writes its text forward from the start of a caller's buffer and returns a length. The printf code therefore has to handle "%f" differently from the conversions around it. I want format_ratio to fill a buffer so that its text ends at a point the caller gives, and to report where that text begins. The tests need to follow, including a check that it never writes outside its part of the buffer.

Today format_ratio(dividend, divisor, text) writes from text onward and returns a size_t count. vformat then sets body to text and end to text plus that count. That is the only branch there that resets both pointers. The other conversions probably build their digits backward into the buffer and keep end where it is. I want format_ratio to take the end pointer, write backward so the last character sits just before it, and return a pointer to the first character. Then the "%f" branch only assigns body, as the others probably do. Writing backward also suits producing digits from least significant upward. I could keep the forward form and have vformat fix up the pointers, but that leaves the one inconsistent branch in place. The weak declaration in the printf code and the definition in ratio.cc both change signature. Any other caller of format_ratio still needs a look.

The test helper ours now passes text + sizeof text as end and builds its string from the returned pointer to end. The guard test needs padding on both sides: 8 '#' bytes, then RATIO_TEXT_MAX bytes for the result, then 8 more, with end placed after the result area. For 4294967295/1, 0/1 and 1/3 it should check four things. The returned first must be no earlier than end minus RATIO_TEXT_MAX. It must be strictly before end, so the text is never empty. The text must match the host formatting. Every byte before first and from end onward must stay '#'.